Word lookup proposes odd deinflections built on a bare verb stem. The stem-alone ("continuative") reading is only rejected after the fact, by checking the outermost rule's name. Nothing stops the deinflector from using the bare stem as an inner step of a longer chain, so candidates that no conjugation can form still come out. A bare stem should only be read as the whole, outermost form. It should also only be offered where the captured text allows it: not before more kana, and not for a single kana other than し.

Today the lookup loop calls deinflect(surface) and gets every chain. Then, for each candidate, it compares deinflectRules()[candidate.rules[0]].name against the string "continuative". It drops that candidate if kana follows, or if the surface is a single character other than し. This filter only looks at the first rule. A continuative rule can still be undone at a deeper level of the breadth-first search, under some other form. Such a chain slips through, because its first rule is not the continuative one. It also takes depth and search effort away from real readings. Matching on a display name is fragile too: any form that happens to share the name would be caught.

I want the rule itself to know it is the bare stem. The rule table gets a flag for it: empty tail and the continuative name. That flag is set once where rules are built, instead of comparing strings at lookup. deinflect then takes whether a bare stem is allowed here. undoOneForm only lets a stem-alone rule apply at the root candidate, and only when the caller allows it. The lookup works out that permission before deinflecting: no kana follows, and the length is over 1 or the surface is し. The post-filter goes away. stemAlone is still read from the first rule, so that rank.stemGoesOn keeps working. Any other callers of deinflect probably need the new argument and a look. Tests should pin three things. 持ち followed by 、 still yields 持つ. に before する no longer gives 似る. No chain has a continuative step anywhere but first.